The motion evidence is about to be tuned for speed, but there is no way to measure what each part costs on a real document page. The existing page-pair benchmarks cover other stages only. I want a separate single-threaded timing, on the same baseline/capture page pair, for each of these: the texture energy, the periodicity check, the opacity check, and the three pieces of border handling (building the mask, finding its runs, summing a map over it). Any speed-up should then show up in the one piece it touches, and regressions should be visible.

The benchmark file already loads a page pair through `page_pair()`, which holds a baseline and a capture image and an `ok` flag. Benchmarks such as `BM_PageFitTone` already run on it. Nothing there touches the motion code, so I will add a separate section at the end of the file. It will have its own includes for `diagnostics/motion.hpp` and `<cstring>`, and its own anonymous namespace. Each benchmark skips with an error when there is no page pair, like the others do. I will time the calls on their own and not the full motion analysis. The reason is that the work planned for `gradient_energy` is skipping flat pixels, and for `opaque` it is a blocked test of the alpha bytes. Inside a whole-pipeline number, neither speed-up would stand out.

`periodic_alias` probably runs in parallel through TBB. I pin it to one thread with a `tbb::global_control` for the length of the benchmark, so the number stays comparable from machine to machine. The opacity check currently lives in the anonymous namespace of the motion source. It has to become a named function in `diagnostics::motion`, which a benchmark can call. The header declaration still needs a look.

For the border, I take one fixed case: a translation of (2.5, -1.5) with the margin from `border_margin(67.0f)`. A single benchmark takes a range argument that selects `border_mask`, `invalid_runs` or `valid_sum`, so the three costs appear as separate rows. The mask for the runs and the sum is built once, outside the timed loop, and only the mask case rebuilds it inside the loop. The map should look like a real aligned map: zero wherever the two images agree. So I compare each pixel's four bytes between baseline and capture with `memcmp` and write 0.25 where they differ. This also means the sum sees mostly zeros, which is the case worth measuring.

Benchmarks only measure; they prove nothing. Correctness has to come from tests. Those tests should pin `invalid_runs` and `valid_sum` to the plain one-index loops, using masks of mixed run lengths, any non-zero byte counting as invalid, and maps shorter or longer than the mask. They should also hold `gradient_energy` bit-exact against its reference on page-like images with flat backgrounds and sparse strokes.